Two conditional expressions in the reader file are not laid out the way our formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

The first expression is in `extension_attributes`. It maps `attributes` to `NotAlpha` at 2 or below, to `Alpha` at 4 or below, and to `Nothing` otherwise. It is written as a nested conditional wrapped across two lines, with the last branch pushed far to the right. The formatter puts each condition on its own line, with the `?` and `:` branches aligned. The second expression is in `scan_stored_rows`. It picks between `rle_.stored(...) == Decoded::Complete` and `read_stored(first, count)` depending on `layout_.rle`, and the formatter wants it started on the declaration line and not broken after the `=`.

I am only re-laying out tokens. The conditions, their order and the comparisons stay exactly as they are, so both functions keep the same results. The `<= 2` and `<= 4` bounds especially must not move. No test should change. The useful check is that running the formatter over the file afterwards leaves it untouched and that the existing tests still pass. Other files may need the same treatment. That still needs a look.